Today a BIFF workbook stream is checked only for record framing before its cells are read. Encrypted workbooks, unreadable versions and records that break deeper (bad shared strings, misplaced sheet dimensions, text running past its record) slip through. We want these rejected up front with a clear damaged or password-protected message, much as FreeXL would treat them.

Right now readCellResults builds its own WorkbookGlobals from the stream and then walks each sheet offset. The compound-file path calls biff::checkFraming beforehand, which only makes sure every record fits within the stream and is no longer than MaxRecordLength. So an encrypted stream (FILEPASS) or one whose SST, LABEL or DIMENSIONS records do not hold together is either read as if it were fine or fails somewhere deep inside. The stricter check needs the globals: the BIFF version and the sheet start offsets. Building the globals a second time just for the check would be wasteful, and the two copies could drift apart. So I have the caller build WorkbookGlobals once and pass it to readCellResults by const reference. The include of WorkbookGlobals.h then belongs in the header.

The caller, probably a new readStream helper, builds the globals. It throws passwordProtected when they report encryption and requires readable(). It runs the new stream check and then reads the cells. Broken is mapped to one shared damaged message. checkFraming is retired, and the bare-stream path gets its own check. Tests should cover an encrypted workbook (password message), a shared string split across a CONTINUE record that reads fine, a DIMENSIONS record that comes after a cell, and an SST count that is too large. Each of the last two should give the "records do not hold together" message.